Automatic control-point counts pick bad fits for imported outlines. The search checks each curve only at its data points, so a count with too many control points for sparse data passes even when the curve swings far off between the points. It can also put a curvature wiggle in the nose, or a wrong nose radius, with no warning. Forty control points are also too few for a fine nose together with a sharp trailing edge. Wanted: allow up to 80 control points, judge and report fits between the data points as well as at them, and warn when the fitted nose departs from the file's outline. Also wanted: a way to place stations at every point of the file.

Today FewestControlPoints takes the smallest count from 4 up for which both curves' errors are at most the tolerance. Those errors are measured only at the data points: CurveFit::max_deviation for the curves, and OutlineDeviationOf's largest normal distance of each given point for an imported outline. Nothing looks between the points. So a high count on sparse stations can pass a data point cleanly and bulge in between, and the search reports it as reached. kMostControlPoints is 40. FoilSpline::Evaluate's contract, though, speaks of 4 to 64, so the stated bounds already disagree.

I want a between-points measure on each curve, CurveFit::between_deviation. It is the largest gap from the fit to a local data curve over the whole data span. That data curve is a cubic in sqrt(x) through an interval's ends and the nearest neighbours at least half its width away, which is accurate to fourth order in the spacing. I could instead just compare the fit against the spline interpolant. But the cubic in sqrt(x) suits the nose's square-root shape, and it is local, so one bad interval cannot spread its error to others. For outlines I also need the interpolated outline halfway between neighbouring given points. That gives ImportedSection::upper_between and lower_between, and OutlineDeviation gains a between distance with its position and surface.

A curve strays when its between deviation exceeds the larger of the tolerance and kStrayFactor (10) times its own error at the points. A fixed threshold alone would not do. A good fit's between error scales with its point error, while a runaway fit is millions of times off. StrayRatio exposes this ratio so that a search taking one count at a time can judge counts the same way. CountChoice gains error, carried and an optional nose. When no count reaches the tolerance, the choice becomes the smallest error among the counts the data carry. When the data carry none, it becomes the count that strays least. The CLI note has to tell these two cases apart.

The nose needs its own check. Within kNoseChord (0.02) I compare two things. First, the leading-edge radius, fitted against the interpolated outline's ImportedSection::le_radius, allowing a ratio of kNoseRadiusRatio either way. Second, the curvature sign changes the fit adds on each surface that the data lack. For outline-deviation counts, an added inflection means the data do not carry the fit. A radius mismatch is only warned about. Edge cases: a fit whose properties are missing gets a le_radius of 0. The kept-frame test must now also require that the interpolated outline reaches no farther ahead of x = 0 than 1e-5. Otherwise a nose that bulges ahead of its foremost point keeps a frame whose leading edge is not really at (0, 0).

For stations at every point, I merge positions closer than 2e-8 of the chord, since a data file prints them alike. The count stays within the fit limit because each knot span then holds data. Raising the limit to 80 touches the Error example text, the .FOI reader's bound and the CLI range message. Symmetric fits store a zero camber, so OwnSize should give camber 0 and HasCamber should say so. Outlines and exports of such a section then refuse a camber other than 0. The JSON records gain the between fields, the import's le_radius and a nose record.

Tests should pin down these cases. A fit at 80 points writes a .FOI with 80 control x, and 81 is refused with "takes 4 to 80". A NACA 0012 fit at 401 stations with the window placement warns that its nose radius is about 0.31 of the data's, and the JSON's data_le_radius equals the import's. A sparse outline at a high count is rejected as straying, and the note reports the stray amount.